Two nested RAII guard classes in TimerSchedule, Held and Lent, are near copies: each saves the thread's held state, sets it to a fixed value, and restores it on destruction. The duplication should go. Call sites must keep using Held and Lent unchanged.

Today Held and Lent are declared separately in the header and defined out of line in the source file. Each constructor records ofThread().held_ into before_ and calls setHeld with a constant, true for Held and false for Lent. Each destructor calls setHeld(before_). Both delete copy construction and assignment. The only difference is that one boolean, so any fix to restore order or copy rules has to be made twice. I'll fold them into one template with a bool parameter kHeld, define its constructor and destructor inline in the class, and keep Held and Lent as aliases of Scope<true> and Scope<false>. Existing uses then still compile. I'll also rewrite the header comment to describe both.

Because each guard restores whatever state came before it, nested loops keep working as before. The four out-of-line definitions in the source file must go, or they will clash with the inline ones. The template reads held_, which is private, and it can do so because it is nested inside TimerSchedule. A test should nest a Lent inside a Held, and the reverse, and check that held_ after each destructor matches its value before that guard was built.